The pacing benchmark judges frame pacing by the time between the ends of the game's Flips, and it checks that time against the 16 ± 1 ms target. That is not what a player sees. Pictures reach the screen when they are handed to the window system, and the display server adds its own work on top. Since the window now shows each picture at the poll after the frame's wait, the benchmark should measure and judge the moments pictures are actually presented. It should report the Flip intervals and the display server's share alongside, so a miss can be traced to the game or to the compositor.

RunPacing today takes RecordedFrames(), turns each totalNs into milliseconds and prints one spread: median, p99, worst and mean. It then counts how many intervals fall within 15 to 17 ms and calls the target met at 99 %. Each of those intervals runs from the end of one Flip to the end of the next. The platform now shows a flipped picture at the next poll once the frame's wait is over, not inside Flip. So Flip timing no longer describes when pictures reach the screen, and the target is being judged on the wrong clock.

The recorder now wraps SDL_RenderPresent and calls Presented() both before and after the real call, which fills a flat vector of moments: call, return, call, return, and so on. PresentMoments() exposes that vector. From it I derive three series. "Handed" is the gap between successive calls, which is what the game's pacing controls. "Returned" is the gap between successive returns, which includes the display server's work. "Presenting" is each return minus its own call, the server's share by itself. I keep the Flip intervals as a fourth line for comparison. The loop for handed and returned starts at index 3 and steps by 2. That pairs moments[i-1] with moments[i-3] (calls) and moments[i] with moments[i-2] (returns), so it never reads before the first pair. The presenting loop starts at index 1. I judge the 99 % target on the handed series because that is the clock the game owns. Compositor jitter is reported, but it is not a failure of the game.

There are edge cases. Presented() stops pushing once the vector reaches its reserved capacity, which is twice the frame reservation. An append is refused only when there is no room, so with an even reservation the vector stays paired, and a pair-count of size()/2 is honest. An empty series must not divide by zero, so the within helper returns 0 for it. Presents from ReadWindowPixels or repaints during recording would also land in the series. That is probably rare in the pacing scene, but it is worth remembering when the numbers look odd. I drop the mean from the printed line and factor the formatting into a small report lambda so all three interval series read alike.

The behaviour behind this, with one present per poll after the wait, a pause shown first, and back-to-back flips still showing every picture, is pinned by a window test that counts WindowPresents() across Flip, SleepMs and PumpMessages. The benchmark itself only prints numbers, so that test is what keeps the measured clock meaningful.